The window interface quietly gives empty defaults to many callbacks, such as settings, delay, version text, progress, serial frames and driver messages. A window that forgets one still compiles and drops the event silently. These should be required, and the test window fakes must keep compiling.

The interface is being tightened so that ApplyFirstSettings, ApplyPanelSettings, ShowOffline, ShowDelay, VersionText, the four progress calls, OnCivFrame, OnSerialMessage, OnDriverReceiveError and OnDriverHelp become pure virtual. The audio hooks and PlaceWindows keep their defaults until their parts exist. This test file has a fake window that only overrides the older pure methods, such as PumpMessages and Closing, so it will stop compiling as an abstract class. I need to give it explicit no-op overrides for each newly required method. I probably also need ShowOffline, unless the fake already has it somewhere else, and that needs a check.

VersionText returns a fixed string, so nothing down the line sees an empty version. ProgressCancelled returns false, so the link test runs to the end. I count OnDriverReceiveError calls in a receiveErrors field, so a test can check that a bad byte count from the driver reaches the window.